The kit-reader tests do not match the project's clang-format style. Several entries in the malformed-kit table, the string built for the "keywords in any case" test and the `Refusal` lambda in the symlink test run past the column limit or wrap differently from what the formatter produces. A format check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own work. The file should come out of the formatter unchanged, and every test should still check exactly the same inputs and expected messages as it does now.

Today the table in `MalformedKitsGiveOneLineThatSaysWhy` mixes two layouts. Most entries put the name, `Ibs(good)`, the `Replaced(...)` call, the model name and the expected message in the order clang-format would choose. A few were wrapped by hand: the "Range without its maximum" and "NUL byte" entries fit the whole `Replaced` call on the first line and push past the limit, and the "second Model_Specific" and "parameter declared twice" entries keep the long replacement literal on the same line as `Replaced(goodAmi, ...`. The formatter rewrites all of these, so the file is not stable under it.

The same thing shows up elsewhere in the kit reader sources, where long refusal strings and conditions were wrapped by hand, so I am reformatting those too. The aim in this test file is only to make the text match what the formatter emits, not to rearrange anything by taste. I could hand-tune the entries so they read more like a table, for example with every message on its own line, but the formatter would then undo that on the next run, so I am accepting its layout.

The risky part is that literals must come through untouched. The NUL-byte case builds `std::string("(Default 1\0)", 12)` with an explicit length so the embedded NUL survives; moving the call to a new line must not touch the literal or the 12. Likewise the replacement string `")))\n (Model_Specific ..."` only moves to a continuation line aligned under the first argument, while `"))))\n"` stays on the first line. Their contents, and the expected messages such as "m.ami:5: a second Model_Specific in M (line 4 has Model_Specific)", stay byte for byte the same.

In `ReadsWhatIbisAllowsKeywordsInAnyCaseCommentsAndBlanksAnywhere` the `.ibs` and `.ami` texts are built by adding `std::string` pieces to literals. The formatter breaks after the `+` that follows `"executable "` and after the `+` that follows `"| a comment between the branches\n"`, so `Lower(platform.system)` and `std::string(200, ' ')` start new lines. Operator order and operands stay the same, so the concatenated texts, including the 200 blanks and the CRLF conversion done by `WithCrLf`, are unchanged.

In `FilesAreTakenFromTheIbsFolderAfterLinksAreResolved` the `EXPECT_NE(Refusal([&] { KitModel::Find(ibsPath, "M"); }).find(...), std::string::npos)` call gets its lambda body spread over its own lines, with `.find(...)` chained after the closing brace. It is the same expression. It still expects the refusal to contain ":7: the library m.lib is outside the folder of the .ibs file", which still matches the message that `RequireInsideFolder` builds after the .ibs path.

To check the result I will run the formatter over the file and confirm it reports nothing further. Then I will run the kit-reader tests and confirm the same cases pass with the same expected lines, since nothing here should change what is tested. If a string literal or argument count changes by accident, the malformed-kit loop checking for the expected messages should catch it.